The colour-choice frame's tests call its handlers directly, so nothing covers how it behaves with real keyboard focus. I want a test for that. It should check three things. Focus entering a field in the frame marks the frame as entered. Leaving a field that holds an out-of-range value beeps, puts back the previous value and keeps focus there. Enter then moves on. These are the paths a user actually takes, and a regression in them would otherwise go unnoticed.

The existing FrameColorChoice tests use a Frame helper that drives the frame through its methods, such as cobColorSelectClick. They compare values() and fields() strings. Focus-in and focus-out handling only runs when a real window has focus. So I need a different setup. I put a bare QWidget host holding a TFrameColorChoice and a second QLineEdit placed below it, show and activate the host, and ASSERT on QTest::qWaitForWindowActive. Without an active window, setFocus delivers no focus events, and every later expectation would fail for the wrong reason. I look up the red field by its object name, eRedColor, rather than adding an accessor to the frame.

The test then pins down the sequence. Focusing red sets tag() to 1. Select-all and typing "300", then moving focus to the other edit, gives exactly one beep, counted by ScriptedDialogs. Red probably only accepts 0 to 255. Its text goes back to "0" and focus returns to it. Pressing Enter in the field leaves focus. Because "0" is unchanged, this should not beep a second time, and HexColor stays "000000". While here, I fold the one-statement values() helper onto a single line; it keeps the same format and behaviour.